The Xvid export test that checks every picture of the range is written whatever the play speed declares a small named struct inside the test body, only to hold the mid-export speed changes (a delay and a speed). It is extra ceremony for a plain pair of values. I want the test made leaner while checking exactly the same things.

Right now the test body in ConversionWritesEveryPictureOfTheRangeAsMpeg4WithItsSoundWhateverTheSpeed defines a local struct Change with afterMs and speed. Each Case has a vector of these, and after StartExport the test loops over it, sleeping afterMs and then calling JtvSetPlaySpeed. The struct has no behaviour and is used in exactly one place, so a std::pair<DWORD, double> carries the same data. That lets me delete the type and take each entry apart with a structured binding into after and speed. The brace-initialised entries in the cases table, and the empty {} for the plain 1x case, should still compile as pairs without edits. I don't need to edit any listed case, since none relies on Change's member names.

The catch with a pair is that its fields have no names, so I'll add a short comment on the during member: the first value is milliseconds after the previous step, the second is the speed. I also need to include <utility> explicitly rather than lean on another header pulling it in. The test's behaviour must stay the same: the same sleeps and speed changes in the same order, then ProgressUntilEnd and the progress check of 1000. No new assertion is needed; the existing cases still pin down the outcome.